The invoice page should offer only the tax rates that are valid on the date shown. Today the test fixture holds only current rates, so there is no way to check this. Add a historical general rate so the tests can confirm that picking an older date changes the rates offered.

The fixture's setup loops over the current rates and inserts each one into tipo_impuestos, marking "21,00" as the default. Every rate it creates is current, so tests cannot tell whether the rate list follows the document date. I am making fechaChange refresh the rates for existing documents as well, and changing the date of an old invoice should show the rates of that period. To test that, the fixture needs one rate limited by both a start and an end date. I add a 16,00 row with ref_tipoporcen 3, desdefecha 2000-01-01 and hastafecha 2010-06-30. I insert it after the loop with no predeterminado field, so it is not marked as the default.

The page test for a new invoice still expects the list with today's date to be 4,00, 10,00 and 21,00. That confirms the ended rate is excluded. It then sets the date to 2009-05-04 and expects 16,00 to appear in sorted position, and expects DFecha to follow. I still need to check that no other test counts the rows in tipo_impuestos and would break with one more.